When a table runs with cached updates and its changes go through an update object or an application handler, it still reports that its records can't be changed whenever the underlying cursor is read-only. Under those settings the cursor is never written to, so a read-only cursor should not stop editing. Such a table should open its cursor read-only and still allow records to be modified. A table the user marks ReadOnly must still refuse all changes, and plain tables must behave as before.

Today GetCanModify on TttBDEDataset returns canModify_ and nothing else. That flag reflects whether the cursor can be written. With cached updates plus an update object, or cached updates plus a per-record handler, the cached changes are applied by that object or handler and the cursor is left alone. A cursor opened read-only in that setup therefore makes the table refuse edits it could have applied. Probably the cursor-writability decision already opens read-only in these cases. I still need to check where that happens, because the test expects CanModifyCursor to be false whenever updates apply elsewhere.

The fix belongs in the dataset header. I'll add an OnUpdateRecord handler with the usual (dataset, kind, action) shape, plus a predicate that is true when cachedUpdates_ is set and either the handler or updateObject_ is present. GetCanModify then returns canModify_ or that predicate. I'll make the predicate public so the cursor-opening code can consult the same condition and the two answers can't drift apart. Including the update-object header in place of a forward declaration is needed because TUpdateKind and TUpdateAction live there. The ReadOnly edge case matters: if ReadOnly leaves cachedUpdates_ and the object untouched, the predicate alone would wrongly let a ReadOnly table modify records. I have to confirm that ReadOnly wins, either in the predicate path or where canModify_ and CanModify are computed.

The test should be table-driven, with each case opening a fresh table. Plain, cached-only, and object-without-cache cases keep a writable cursor and allow modification. Cached with an object, and cached with a handler, give a read-only cursor and still allow modification. ReadOnly, with or without cached updates and an object, allows neither. After each case the update object is detached.